The drive prompt's UI tests repeat what the end-to-end scenarios already check, namely how Install, Enter, Cancel, Escape and the close box each end the dialog. They should cover only what the scenarios don't look at: owner, focus and the full instructions. The shared dialog fixture should also lose scaffolding that no test needs anymore.

The shared fixture in DialogTest has a protected static NewMainWindow helper. It creates a STATIC popup window titled kProductTitle under AppInstance. SetUp calls it once, the first time MainWindow is null, after InitCommonControls and GetModuleHandleA. It then copies kDatedTitle into WindowTitle for every test. I'm moving the answer-by-answer cases for the drive prompt out of the UI tests, because the e2e scenarios run those. After that, the helper probably has SetUp as its only caller, so it is indirection nobody uses.

I'll inline the CreateWindowExA call into SetUp with exactly the same arguments. The window is still created once, still shared, and still has the same title and style. I'd rather inline it than keep the helper "just in case." I still need to search the other UI test files for any remaining NewMainWindow uses, and the build will catch any I miss. The remaining drive prompt test should still see the title, the instructions and the current drive, and still get 0 back on Cancel.